The steady-state tests address the main window through designer-generated names: TForm1, EditR2, EditVout, EditErr, CheckBoxExactSteady, RadioButton2/4/5 and the method SetValues. These names say nothing about what a control does. They also tie the tests to the window's internal members. Now that the window presents itself as MainWindow and looks up its controls by purpose, these tests have to follow. They must keep checking the same behaviour: settled search versus replaced steady state, the exact switch, refusal where no stable orbit exists, and independence from earlier history. Only how they reach the controls changes.

Today the steady-state tests take a TForm1 and reach straight into its widget members. ShownPoint takes a const TForm1&. The cases type into EditR2, EditVout, EditIout, EditLh and EditTon. It reads the error line through EditErr, flips CheckBoxExactSteady, and picks the Vout-given mode and the views with RadioButton2, RadioButton4 and RadioButton5. The final recompute goes through SetValues(nullptr). Nothing is wrong with the assertions themselves. The problem is that the names are positional leftovers. A reader cannot tell that RadioButton5 means the loss-sweep view or that RadioButton4 means the steady view.

The window class is now MainWindow, and controls are reached by purpose. Form->Field(TInputField::...) returns the input edits, Form->Switch(TWindowSwitch::...) the check boxes, Form->Option(TWindowOption::...) the radio choices, and ErrorLine() the error edit. The recompute entry point is Recompute. The sibling test files are moving the same way. The views tests use PlotWidget() and named lookups through WindowControl. The reading tests use the same enums. The fixture that types parameter sets blocks signals on Switch, Option and Resonance. So this file only needs its references rewritten. No assertion, tolerance or expected text changes.

I could keep the old public members alive beside the new accessors and leave this file as it is. That would leave two ways to reach every control and keep the opaque names in circulation. It is cleaner to move every test to the purpose-named accessors at once. For rarely used controls such as the legends and the alert label, the other files use a string-named WindowControl lookup. Here every control touched has a typed accessor, so that lookup is not needed.

The mapping has to be exact, or a test could silently exercise a different control. RadioButton2 becomes TWindowOption::VoutGiven, which matches the reading tests. RadioButton5 becomes LossSweepView. RadioButton4 becomes SteadyView. The views tests make RadioButton3 StartupView, and the fixture agrees with all three. CheckBoxExactSteady maps to TWindowSwitch::ExactSteady. EditErr maps to ErrorLine(). Form members that are not widgets stay as they are: Sim, SteadyFigures, SteadyShown, VoutEstimate, LineVout and its siblings. ShownPoint's parameter type changes to const MainWindow&.

The history test is the delicate one. It sets the exact switch and enters R2 and Iout. It changes Iout to 3, switches to the loss-sweep view and enters Iout 1 again. Then it expects 20 history points whose last values match the first shown point. Finally it returns to the steady view and calls Recompute(nullptr), expecting the same point as before. Recompute has to behave like SetValues with a null sender. Otherwise this comparison would test something new. I should confirm that before relying on it.

After the rename the tests should still pin down the same things. With R2 at 2 the search settles and the error line stays hidden. At 1.5 and 100m the figures are replaced, the residual and charge error stay within 1e-12, and the not-settled notice is shown. The exact switch solves directly with the voltage given, and Sim.Params.Vout is 180. With Lh 30u, Ton 9u and Vout 3800 the error text starts with "exact periodic solve: the periodic orbit is not stable", the states are empty and VOnMax is NaN. Because these expectations are unchanged, a passing run shows that the accessors reach the same widgets the old members did.